When validate finds a fault in a script, it only prints a count and a first example. There is no way to keep the events that led up to each fault so the failure can be replayed or inspected later. Validate should gain a `--save-failures` option that records each script's life and saves its faults to a directory.

Right now script_under_test::deliver calls the script's callback and judges the result inline. A text where none is owed is noted in totals_.resultFaults, and a text the script does not own is noted in totals_.answerFaults. The host separately counts malformed commands, protocol faults and commands after sign-off. Nothing ties a fault to the sequence of events that produced it. So I give validate_options an optional failure_recorder pointer. Each script_under_test gets a life number from the recorder, reports every event to it before calling the callback, and after each step compares fault counts against the last snapshot. That way any new kind of fault gets named to the recorder with its detail.

Diffing counts, rather than hooking every place a fault is raised, keeps the host untouched. I split result judging into deliver_result so that results_ and answers_ and lastFinding_ can be tracked. I also look for faults once before the event is recorded, because a fault from a reply not handed back belongs to the events before it. The constructor looks too, in case the factory itself misbehaves. When no recorder is set, every path has to behave exactly as before. Tests should check that each fault kind is attributed to the right life and after the right event.